When a web view sits inside a scrolled or partly covered area, its out-of-process page is drawn over surrounding widgets instead of being cut to the visible part. The page should show only where its surroundings show it, and at the right offset, so embedded views never spill outside their container.

Today the engine side handles Resize by reading only width and height and resizing the view's widget. When attaching, it parents the widget's native window into the plug window and moves it to 0,0. The host side, in turn, places the container over the whole view rect. A native window is not clipped by the widgets that hold it, though. So when an ancestor scrolls or shrinks, the full page still paints at full size. My plan is for the host to shrink the plug window down to the shown part. The engine then has to place the full-size page at a negative offset inside it, so the visible slice lines up. For that, Resize carries left and top, and the engine calls setGeometry(left, top, width, height) instead of resize.

With geometry now sent on every resize, the move(0, 0) at attach is redundant. It would even be wrong once an offset is in play, so it goes. The protocol comment for Resize must list the two new fields, and both sides have to agree on the order: width, height, left, top. Edge cases include a view that is fully hidden and ends up with an empty shown rect, and a view that is still hidden at load time. A test should check that scrolling a view partly out of a scroll area moves the page by the right offset and keeps it inside the container.